The host checker can only run the existing five-field measures, so there is no way to check how long a reverb rings. With a reverb processor now shipping, I want to be able to state, for a given preset and Amount setting, how long one octave band of its impulse response takes to decay by 60 dB, and have the check fail when the measured time falls outside a tolerance. The measure should be written as "decay:preset,amount,band centre Hz,expected seconds,tolerance seconds", so preset tuning can be pinned down and regressions caught.

Today checkMeasures walks options.measures. It splits each entry on commas and expects exactly five fields, reporting a failure otherwise. A decay measure also has five fields once its prefix is stripped. If it fell into that path, "decay:" would stay glued to the preset name and the entry would be read under the existing format. So I dispatch on startsWith("decay:") before any tokenising and hand the entry to its own checkDecay, which parses what follows the first colon. That function keeps the same malformed-entry behaviour: an expect(false) saying the check should have five fields.

Setting up the instance follows the pattern already used here. I make an instance at 48 kHz with two channels and 512-sample blocks, find the preset with choiceIndexOf, and expect that both the preset and the Amount parameter exist. Amount arrives in percent, so I divide by 100 before setValueNotifyingHost. A new preset probably builds a new chain with level ramps, so I first push 4096 samples of silence through. Otherwise the ramp would shape the start of the impulse response. Then I put a unit impulse at sample 0 in both channels. The buffer runs expected × 0.8 + 0.5 seconds. Reaching −35 dB takes about 35/60 of the decay time, so this leaves margin past the end of the fit.

For the measurement I use backward (Schroeder) integration rather than following the envelope directly. A dense reverb tail is noise-like, and the integrated curve is monotonic and smooth enough to fit. I band-limit each channel before squaring. I run a high-pass at centre/√2 and a low-pass at centre·√2, both at Q 0.7071, and apply each pair twice to get steeper octave edges. Both channels' energy goes into one sum. Analysis starts at sample 1, so the dry impulse at sample 0 is left out. A least-squares line is fitted to the integrated curve between −5 and −35 dB, and −60 divided by its slope gives the decay time. Points above −5 dB are skipped, and the loop stops at the first point below −35 dB.

There are a few edge cases. With fewer than two points in the fitting range the function returns 0, which fails unless the expected value is near zero. A silent response makes energy[0] zero, so the dB values become NaN. The fit result is then NaN, and the abs comparison fails rather than quietly passing. The message reports the measured value to three decimals next to the expected value and tolerance, so a mistuned preset is easy to read off. I also need to include <vector> for the energy and band buffers.

Alongside this, the reverb joins the shipped processor registrations. The sweep test's fixed four seconds of silence would not cover a long tail. That test now reads tailSeconds from getProcessingInfo, treats a non-finite value as 0, caps it at 30 s, and waits max(4, 2·tail + 0.5) seconds. Its checked window becomes the last half second of that silence.

Tests should pin down a few things. A decay measure on a real preset should pass within its stated tolerance and fail when the expected value is deliberately wrong. A decay entry with the wrong field count, or with an unknown preset, should fail with the matching message. Existing non-decay measures should still be parsed as before. Ideally I would also feed the fitting code a synthetic exponential decay with a known 60 dB time and check that it recovers that time.